Changing an element's settings in a running diagram takes the element out and puts it back. That drops its cords and source threads for a moment, so data in flight can be lost or go to a half-torn-down element. The element should take its new settings in place, keeping its id, label, panel and cords. The old instance should only close once anything already reaching it has finished.

Today SetSettings checks the new state with ReadState and then calls TakeOut(id). It copies the Removed record with the new state and calls PutBack. If that fails it puts the old record back, and the undo step does TakeOut and PutBack again. Removing and re-adding the element means its cords vanish between those two calls, so a delivery running concurrently can miss them. The runtime now offers Reopen, which opens the module again under the same id and runs a setUp callback before moving the old cords over. It closes the old element only after the deliveries that were reaching it finish. I will use that instead of rebuilding through TakeOut and PutBack.

To feed it, I am splitting Open into CheckedState, which looks up the module and reads the planned state, and SetUp, which does SetState, LoadComplete, the label and the panel. Open uses both, and the new Reopen helper uses SetUp. Reopen has to carry over whether the panel is open, from panelOpen, and then write the new plan into Planned. Undo reopens with the settings saved before the change. Checking happens before anything is touched, so bad settings leave the element untouched. Tests should pin down that the cords survive, that the panel state is kept, that undo restores the old settings, and that invalid settings throw with the element unchanged.